While a large text is still being wrapped in the background, an edit that wipes out all of the unwrapped rest first waits for that rest to be wrapped. This happens with select all and Delete, typing over a selection, or a selection running from above the rest into the end already wrapped ahead. The memo stalls to lay out text that is about to vanish. The wanted behaviour is that such an edit returns at once. The lines should then match the new text wrapped whole, and the view and scroll bar should stand on them.

Today `TMemoPane::TextChanging` calls `CompleteLayout` whenever the lines wrapped ahead exist and the edit reaches from before `EndAt()` to at least `Pending()`. Otherwise it stops the wrapping thread with `StopAside` when the edit reaches into the rest. Either way the rest is wrapped in full before the edit, even when the edit deletes every byte of it. `TMemoLayout::Edit` then takes the same branch and marks the wrapped-ahead lines as having no known place.

I plan to add `DeletesRest(Pos, Length)` to the layout. It is true when a rest is pending, `Pos <= FPending`, and `Pos + Length` reaches `FEnd`, or the text length when nothing is wrapped ahead. That length has to come from the line starts, so `TMemoLineStarts` needs a `TextLength()` accessor. In `Edit`, when this holds, I call `DropAside()` and reset `FPending` and `FEnd` to -1. The rest's single placeholder line then counts as an ordinary line inside the edited range. The normal rewrap replaces it and meets either the lines wrapped ahead after the edit or the text's end, so the special branch never fires. `TextChanging` asks the same question before the text changes and skips both `CompleteLayout` and `StopAside` in that case. The borders matter: an edit starting exactly at `FPending` qualifies, and one stopping a byte short of `FEnd` does not.

I am also adding a `RestLines()` estimate, scaled from the bytes per line wrapped so far and clamped to at least 1. It is probably what the scroll bar's room for the rest is built on, together with `LineOfBar`, but that still needs checking. A test should delete, type over, and select into the wrapped end on a 6 MB text mid-wrap, then compare line starts with the new text wrapped whole.